In Recurse_Constraint::filter, the health check is uneven. The relation-to-node path never checks, and the way-to-node path checks only after filtering is done. Collecting member ids can be expensive, so the query should be able to abort over timeout or memory limits right after that step, before filtering starts.

Today, when to_nodes(type) holds, filter passes the result of relation_node_member_ids straight into keep_listed with no rman.health_check at all. In the Kind::way_node branch without a role, way_nd_ids feeds keep_listed the same way, and health_check runs only afterward. Gathering member or node ids from many relations or ways is probably the costly part, since it builds a large container. A limit violation should surface as soon as that container exists, not after keep_listed has scanned into.nodes and into.attic_nodes. Both branches should follow one pattern: collect the ids into a local, call rman.health_check(*stmt), then call keep_listed.

Keeping the ids in a local also makes the ordering explicit. Apart from adding the check to the relation-to-node path, only the placement of the check moves. The else branch with remove_nodes stays as it is. A test should confirm both branches still return the same nodes and attic nodes. If the harness can force a tight limit, it should also show the relation-to-node path now aborts where before it ran to completion.